Find Peak always chooses its own baseline for a forward peak: a straight line through what it judges the flattest stretch of the peak's foot. When that guess is poor, for example with a sloping background or a shoulder near the foot, the reported peak is wrong, and the user cannot override it. The options form should get a peak-baseline section with a "Baseline auto" tick box, ticked by default. Clearing it should let the user type the potential range the baseline is drawn through. The range fields should appear only while automatic mode is off.

Today the options form's constructor builds the axis controls, puts them in the `axis` frame and wires `Xauto` and `Yauto`. Each handler shows or hides its min/max label and text-box pair depending on whether the tick box is cleared. Nothing on the form is about Find Peak's baseline, so the automatic foot-fitting is the only behaviour a user can get.

I'll follow the same pattern as the axes. I'll add a `baseline` frame titled "Peak baseline" containing a `BaselineAuto` tick box, created checked, and two label/text-box pairs for "Baseline from E" and "to E", defaulting to 0.3 and 0.25. A `BaselineAuto_Click` handler hides the range fields while the box is ticked. The constructor calls it once, as it does for `Xauto_Click` and `Yauto_Click`, so the form opens in a consistent state. It is then bound to `onClick`. I won't copy the `startFromRange` step the axis handlers use: there is probably no current baseline range in the experiment state to seed from, so the fixed defaults are what the user edits. A tooltip on the tick box explains what the automatic mode does and that clearing it lets you type the range. Without that, the difference between the two modes is not obvious.

The members go into the initializer list after `XminText` and before `OK`. That means the class declaration must declare them in the same order, or initialization order will not match. The header needs `BaselineAuto_Click` too. The Find Peak code itself still needs a look. It has to read the tick box and, when it is cleared, parse the two fields and use them as the baseline range. It should probably report an unreadable value by naming the field, the way other type mismatches are named. It also needs to decide what to do when "from" and "to" are reversed, or when the range lies outside the measured curve.

Tests should pin down a few things. The form opens with the box ticked and the range fields hidden. Clearing the box shows the fields and ticking it again hides them. With the box cleared, Find Peak measures from a line through the typed range rather than the automatic one. Non-numeric input should be reported with the field's name.